A vehicle description can now ask for a 3-D flight with `dynamics = "3d"` under `[model]`, but the command line still flies every staged vehicle the planar way. It also refuses `--epoch` unless `--trajectory` or `--json` is given, because today the epoch only places outputs. A 3-D vehicle should be flown in 3-D, launched at the given epoch, and print its own report, plus JSON when `--json` asks for it. For such a vehicle, `--epoch` on its own should be accepted, since it changes the flight. Asking for a trajectory export of a 3-D flight should be refused with a clear message for now.

Today `main` checks `--epoch` right after parsing it. If an epoch is given with neither `trajectory_path` nor `json_path`, it reports that only the trajectory and the JSON's impact points use it and returns `exit_usage`. After that, a staged description read by `read_any_description` always goes to `run_staged`. That function prints `staged_report_text` and, as its signature suggests, handles the JSON and trajectory files. Nothing looks at `staged.dynamics`, so a description marked "3d" is flown planar and its epoch can be refused for being unused.

The core difficulty is ordering. Whether an epoch alone is meaningful depends on the vehicle's dynamics, and that is only known after the description is read. That happens well after the trajectory-format check. Reading the description earlier would move all of that parsing, so I'd rather defer the epoch check. I'll wrap it in a small lambda, `epoch_alone`, that reports the same message and returns whether the caller should stop. I'll still call it up front whenever no 3-D flight is possible: no vehicle path, or `--print-vehicle`/`--print-keys`. Otherwise I call it after the read, on the planar staged branch and before the non-staged (profile-based) path. The user-facing message stays the same, and only the 3-D branch skips it.

For the 3-D branch I'll add `run_3d`, modelled on `run_staged`. It gets the same refusal when `--json` names the vehicle description itself, and the same replace-through-links channel for writing the JSON. It builds the world with `world_at(v, epoch, v.dut1)`, calls `fly_3d`, and prints `report_3d_text`. If `--json` is given, it also writes `report_3d_json`. ERFA's concern about the date, from `epoch_warning`, should be said only when the user actually gave `--epoch`. Warning about the default epoch would be noise the user did nothing to cause. A `--trajectory` request is refused before flying, because no 3-D exporter exists yet. Returning `exit_usage` with a plain message is better than writing a planar-shaped file or silently ignoring the flag.

Other pieces have to match. The vehicle check should refuse a 3-D vehicle whose stages or booster groups carry a thrust profile, since the 3-D flight burns at constant vacuum thrust. The description parser needs to accept "planar" or "3d" and validate the wind table. `standard_air` and `air_velocity` need to be exposed for the 3-D integrator. The guard listing literal numbers in the phases' code may also need another formula constant. I'll check that each of these agrees with how `run_3d` calls `fly_3d`.

Tests should cover these cases:
- `--epoch` with no output flag is accepted for a "3d" vehicle, and still returns `exit_usage` with the old message for a planar staged vehicle, for the non-staged path, and with `--print-vehicle`.
- `--trajectory` with a 3-D vehicle is refused.
- `--json` naming the vehicle file is refused before anything is flown.
- The epoch warning appears only when `--epoch` was passed.
- A 3-D run writes JSON matching its printed report.